Some gauges draw elements beyond their declared size, and the renderer cuts those elements off at the gauge's rectangle. This happens in the panel, in single-gauge renders and in the areas the renderer tracks for redraws. The page also gets text layout as per-style snapshots taken at scale 1 with hinted advances, so its glyphs can drift from the host's. The gauge should draw across its whole drawing area wherever it is shown. The page should get the host's own text layout rules and unhinted font metrics, so it lays out text exactly as the host does.

Today `draw_gauge` clips to the gauge's size. `element_bounds` falls back to "the whole gauge" when a turn is not finite. `render_gauge` returns a surface of the gauge's size × scale. `Placed::area` in the panel records the gauge's rectangle cut to the panel. An element the module positions outside that rectangle is therefore never seen, even though the module means it to show. Its redraw area is also wrong, because the tracked area stops at the gauge edge. The fix is to make the module's drawing area, not its size, the reference everywhere the renderer speaks of "the gauge".

I start with the comments and meanings in this header. `draw_gauge` clips to the drawing area. The fallback in `element_bounds` becomes the whole drawing area. `Placed::area` becomes the drawing area in device pixels, cut to the panel. I also note that a string's bounds are its box, since that is what text draws within. The `LoadedModule` overload of `draw_gauge` gains the same `only` span as the `Module` one, so a caller drawing from the last evaluation can skip the elements outside its clip too.

`render_gauge` is trickier. The surface's origin is the gauge's top-left corner, and callers treat it that way. I grow the surface only to the right and down, to cover the drawing area, and leave whatever the area reaches left of or above the corner out of it. Shifting the origin would also capture that part, but every consumer would have to learn an offset. I document the limit instead.

The text side is the larger change. `TextStyle` and `text_style` hand the page a precomputed layout per (face, weight, box height), with advances from 0x20 to 0xFF. Those advances come from Cairo's scaled font at scale 1, which the page cannot reproduce faithfully at other sizes. The layout rules (marks ".:,-+", digit-wide spaces, tracking, squeeze) live inside the renderer's glyph code. I move the layout into a shared text layout module. It holds the per-face rules, the unhinted per-glyph metrics of each font file, and one layout routine. The renderer draws through that routine, and `font_pixel_size` calls the shared pixel-size function with `record_face`. The description then sends each face's rules and each file's glyph metrics once, and the page runs the same algorithm. The struct and constants leave this header. Their users, probably the panel description and anything else that reads `first_printable` or `mark_characters` through `Renderer`, must switch to the shared names, and I still need to check for other callers. `font_pixel_size` and `text_width` stay as check helpers, now defined as in gauge units.

There are edge cases. A non-finite turn still cannot be bounded, and it now claims the full drawing area rather than the gauge. Offsets beyond `max_element_offset` still go undrawn. A drawing area smaller than the gauge on the right or bottom must not shrink the rendered surface below the gauge's size. The panel's cut to the panel rectangle still applies after the area grows.

For tests, the description must carry the host's layout exactly. That means the top margin and mark characters, and for each string element its face's rules and the unhinted metrics of the very file and weight it draws with, not rounded values or those of a neighbouring weight. For drawing, I want a gauge with an element past its right edge to show that element in `render_gauge` and in the panel. Its tracked element area should extend beyond the gauge. An element with a non-finite turn should report the drawing area as its bounds.